Every capture delivers its samples to the record callback in fragments of about 5 ms, whoever started it. That pace matters only when keying is driven from recorded blocks. When the capture is read at the render tick alone, the capture thread still wakes every 5 ms and does nothing useful. Callers of BASS_RecordStart need a way to ask for a longer period between callbacks, with about 5 ms staying the default, so such captures run with fewer wake-ups.

Today TCapture::Connect sets the stream's fragsize from the fixed FragmentTime of 5 ms, turned into bytes for FSpec. The server hands data over at that size, so the record callback runs about every 5 ms. The comment above FragmentTime explains why: the newest sample is never older than that when the user-interface thread or the block path looks. BASS_RecordStart takes a flags word but ignores it, so no caller can change the pace.

I would keep FragmentTime as the fallback and give TCapture a trailing periodMs argument that defaults to 0. The constructor stores it in a new FFragment member: periodMs milliseconds when it is nonzero, otherwise FragmentTime. Connect then uses FFragment for fragsize, and every reconnect made on this capture keeps the same size. Adding a second exported start function would also work, but the flags word already exists and goes unused. Putting the period in its high word, as MAKELONG(flags, period), leaves the low word free and needs no new entry point. BASS_RecordStart passes flags >> 16 through. In TStation::SetupCapture, the plain RecordCallback path asks for 20 ms and the block-attack path keeps 0.

Some cases need care. The value 0 must still mean about 5 ms, so existing callers behave as before. A very large period gives an equally large fragsize. The server probably only treats fragsize as a request, so the real period may differ. A test should check that periodMs of 0 gives a fragsize equal to 5 ms of samples and that 20 gives 20 ms. It should also check that BASS_RecordStart reads only the high word, so low-word flag bits do not change the period.